The game dialogs' test fixture has two builds. It decides which one at compile time with TW_GUMP_TEST_APP. When the application is linked, it installs the real application services: the login names, the target cursor, the application's gumps, CApp::reset and the small message handlers. Otherwise it installs the doubles. So the dialogs' own tests quietly depend on which program links them, and the header pulls in app/AppServices.h.

The fixture should always run the libraries' real services up to the dialogs, with doubles only for what belongs to the application. The application's tests should supply their own pieces by overriding the fixture, not through a macro.

Today StatusDialogTest derives from GumpTest. Its header and source branch on TW_GUMP_TEST_APP. In the application build, SetUp installs ApplicationForGumps, a scoped LoginToApp service backed by ApplicationLogin and a scoped ViewApp service backed by AppViewRequests, and AppForNet as the NetToApp, and it registers the small message handlers next to the world handlers. In the library build it installs DialogGumpMaker and PassOnNetToApp. The result is one fixture that means two different things. It also forces the dialogs' test tree to include application headers. The speech fixture had the same problem and is being moved to CommGumpTest over LoginGumpTest. Character creation now goes through CharCreationFixture, with the application supplying its own pieces by overriding.

I'll follow that pattern. StatusDialogTest derives from LoginGumpTest and overrides InstallServices to chain the base and then call InstallDialogs, so the real dialog services come up before SetUp does anything else. The application-facing parts become virtual hooks. InstallApplication installs dialogGumps_ as GumpsToApp and worldApp_ as NetToApp. UninstallApplication resets that NetToApp scope. RegisterHandlers calls RegisterWorldHandlers. AppStatusDialogTest in app/AppGumpFixture.h can then override these to install the real gumps, names and cursor, and to add the small message handlers. I'm choosing virtuals over another compile-time switch because the other fixtures already handle the application the same way, and because it lets both flavours exist in one build.

Ordering needs care. InstallApplication runs right after LoginGumpTest::SetUp, before the ViewHooks scope, the data files and CObjectManager::startup, which is the same place the old code installed these services. RegisterHandlers takes the old handler spot after PacketManager::reset. In TearDown, UninstallApplication runs after the view is reset and before LoginGumpTest::TearDown, so overriding classes can drop their scoped services while the gump fixture still exists. The per-test reset hook loses its CApp::reset call; the application's fixture will probably need to reset CApp itself. I still need to check how the application fixture handles GumpsToApp, because the base installs it with a plain Install and not a scoped one.

What else moves: the includes of app/App.h, ClientServices and SmallMessages leave the source, and dialogs/DialogServices.h is added there. The header includes LoginGumpFixture.h and the two doubles unconditionally. The header comment now describes the doubles and points to the application's fixture. Tests should still pass in both places: the library's dialog tests against the doubles, and the application's AppStatusDialogTest against the real services, including its target cursor and small messages.